Personalizing a letter converts each stored database row into a full QVariantMap before the tags can read it. That copy is made for every recipient and wastes work on large mailings. The tags should read the compactly stored row directly instead. Existing personalization output must stay exactly the same.

Today Personalizer::personalizeAttributedString takes the row from m_entries at the current address number. When the row is present it calls toMap() on it and passes a pointer to that temporary map, and otherwise it passes null. Every tag's getValueForData takes a const QVariantMap *, and that is the only reason the conversion exists. I want the tag interface to take the stored entry type itself (DatabaseEntry, with Database.h included in the tag header). The personalizer can then pass m_entries.at(m_addressNo).get() straight through. A null row still becomes a null pointer.

This changes the signature of every getValueForData override: SimpleTag, ConditionTag, ImageTag, MessageNumberTag, HTMLFileLinkTag, and the Probe subclass in the personalizer test. It also changes the static personalizeAttributedString overload. SimpleTag and ConditionTag read fields, so their lookups need to use the entry's own accessors. Tests and the fuzzer that built bare QVariantMaps now wrap them in Database::Entry. This test in particular should still show "Ann" substituted for the Name tag, with the center alignment kept.